Several drive-route tests each carry their own copies of the same small helpers. They convert a GPS fix to world units, find the nearest route item a few items ahead of the last one, and work out the metres left to the destination. A new replay test also needs to hold the route manager's routing thread so that posted commands stay pending and can be inspected. These pieces belong in the shared drive-route test support, so that tests stop duplicating them and a new acceptance test can reuse them.

Today the harbour route test defines `worldOf`, a `nearestItem` returning a pair of index and distance, and `remainingMetres` in its own anonymous namespace. The shared drive-route support only builds and publishes routes through `makeDriveRoute` and `publishDriveRoute`. The new Monaco replay test needs the same geometry, and probably needs to freeze the routing thread, so copying the helpers a third time would be the wrong move.

I'll move `worldOf` into the support file unchanged. I'll fold the nearest-item search and the remaining-metres calculation into one `placeOnRoute` that returns a small struct with item, distance and remaining metres. The harbour test always computes both together, and a named struct reads better than a pair. The search still looks at items from `first` up to five ahead (below `first + kItemsAhead`), and it picks the item with the smallest distance from `nearestPiece`. If no item matches, the item stays at `first` and the distance stays at float max. I only compute remaining metres when the chosen item index is inside the route, so a `first` at or past the end leaves it at 0 instead of indexing out of bounds.

`holdRoutingThread` arms the manager's computation latch, starts a reachable-area computation, and waits up to five seconds at the latch. A reach request needs only a start point, not a route, which is why I use it; connection mode and range are set to plausible values. The header gains `<chrono>` for the timeout. The harbour test drops its local copies and its `<mutex>`/TsAdvice includes, since advice handling moves to a shared helper. The harbour test should still pass with the same item walk, and the new replay test exercises the helpers.